Little-endian 32-bit reads and writes are hand-written in several places across the codebase: sort records, summary-info streams, condition parsing and condition evaluation. Each copy is slightly different, and some use memcpy, which follows host order. We want one shared definition everywhere, so the byte layout stays consistent and easy to trust.

Right now SortRecordLength in this header puts a uint32_t together by hand, from r[0] through r[3], least significant byte first. The work-files header has its own GetU32 and PutU32. Other units have their own versions too: U32, ReadU32 (which is memcpy, so host-endian), and a local PutU32. I want all of these to use a single foundation byte-order header. Then the work-files copies can go away, and SortRecordLength becomes a call to GetU32.

Because GetU32 is being removed from the work-files header, anything that reached it through that header now has to include the new one directly. That is why this header includes it itself, and other files that used these helpers probably need checking for the same reason. The shared GetU32 must read bytes in exactly the order the old inline code did. A test should encode known lengths with PutU32, including values that use the top byte, and check that SortRecordLength reads them back unchanged.